Running `pexilon-config dump FILE > out.txt` gives a confusing result. Only the numbers of the entries go to standard output. The camera settings, the group headers, the control entries and the "==> FILE <==" lines all go to standard error. A redirected dump is therefore missing most of its structure.

I want `dump` to write its whole listing to standard output by default. The old split should stay available through `--split-streams` for anyone who depends on the library's own layout.

`check` and `dump` should also accept `--help` with text of their own and reject options they don't know. When a file name contains a control character such as a newline, it must not be able to start a fake line of output.

Today `run_check` and `run_dump` receive a ready list of files, which the central command-line code parses for all commands. `run_dump` calls `pexilon::dump_camera_settings`, `dump_param_entries` and `dump_controls` with only the record. Those routines decide the streams themselves, which is why the numbers land on stdout and everything else on stderr. `run_dump` follows the same pattern and writes its own "==> name <==" header to stderr. It flushes stdout before each stderr write so that the order survives on a shared terminal. Redirecting stdout alone therefore gives a file of bare numbers with no group headers and no controls.

The fix I prefer is to pass the streams into the library's dump routines instead of capturing or reordering their output afterwards. Camera settings and controls take one stream. `dump_param_entries` takes one stream for the numbers and one for the headers. The library signatures have to change for this, and every other caller of those routines still needs a look.

With stream parameters in place, the per-file work moves into a helper, `dump_file(file, several, out, err)`. By default `run_dump` passes stdout for both streams, and with `--split-streams` it passes stderr as `err`. The fault line of a faulty file still goes to stderr in either mode, after a flush of stdout. It is a diagnostic, and it keeps the format that `check` prints. The flush before the header stays, because the split mode still interleaves two streams.

Argument parsing now belongs to each subcommand. Each one calls `parse_arguments` with its own option table, then `input_files` to handle "-" and the empty-operand case, and reports failures through `usage_failure` with its own name. `check` takes no options and passes an empty table. `dump` has a single flag-only definition for "split-streams". The parser already rejects "--split-streams=x" with "takes no value" and rejects any unknown option, so I only need to check whether `parsed.options` is non-empty. The help texts become `check_help` and `dump_help` string constants for the subcommand table. `run_json` and the JSON include leave this file, and the table in the new subcommand source refers to `json_help` and `run_json` defined elsewhere.

Both `check`'s "FILE: ok" line and `dump`'s header go through `shown_name`, so control characters print as '?'. I am not yet sure whether `fault_line()` sanitises the name in the same way. That needs a look, or a faulty file with a newline in its name would still break a line.

I also relax the early return in the helper to plain `file.result() < 0`. Before, it also required `status_failed`, so I need to confirm that the two conditions coincide.

Tests should cover the following:
- A plain `dump` into a file contains the settings, the "[0xKKVV]" headers, the numbers and the controls, in order, with nothing on stderr for a good file.
- `--split-streams` reproduces the old separation.
- Several files each get their "==> FILE <==" line on the same stream as the rest of the listing.
- A faulty but readable file is still dumped, with its fault on stderr.
- An unopenable file prints only the fault.
- An unknown option, or a value given to `--split-streams`, exits with status 2.
- A name containing a newline shows as '?' in the output of both `check` and `dump`.